Every unattended program (the command line, the screenshots tool, the start-up check) needs a way to print message boxes instead of showing them. Today only the standard-error default does this, and it always answers No. The screenshots tool carries its own private copy that prints to standard output and answers Yes. We want one shared printer that can write to any stream and give any answer, so the copies stop drifting apart.

The header's StandardErrorSink writes each box to stderr through a QTextStream. It turns line breaks into plain ones, trims only the ends of the text, and always returns false. The screenshots tool defines its own PrintedMessages in an anonymous namespace. That one prints "  [box] text" to stdout, swaps LB for " / ", ignores the title, and returns yesNo. So two sinks do the same job in two different ways. The start-up check would probably need a third. I'll replace both with one public PrintedMessages in the header that takes a FILE* and a fixed answer. The header then needs <cstdio>. The default sink becomes a static PrintedMessages(stderr, false), which keeps standard error and the No answer.

I'll make the output one line: the title, or the default title for the kind, then the text's non-blank lines, each trimmed and joined with " / ". Writing with fprintf as UTF-8 and flushing right away keeps the order right next to other stdio output. The return value should be yesNo && m_answer, so a plain message never counts as a Yes. A test should pin down that format, that blank lines are dropped, and that an informational box returns false even when the answer is true. The screenshots tool moves to PrintedMessages(stdout, true). Its lines change form: the title is added and the "[box]" prefix goes.